Two benchmark/test programs each carry their own copy of the loop that fills a folder with thousands of empty, numbered image files. The copies differ only in the file-name extension. I want one shared way to do this so the programs stop drifting apart and new benchmarks can reuse it.

Right now this program's main creates kFiles empty files under "many". It loops over indices, builds names like IMG_000000.jpg by padding the index to six digits with zeros, opens each file for writing and calls qFatal if that fails. Another main has the same loop, but with an upper-case .JPG suffix. The helper header that already holds UseScratchUserFolders is a natural home, so I'll add an inline function there. It takes the folder, the count and a name pattern containing %1, and keeps the six-digit zero padding and the qFatal message.

Passing the whole pattern rather than only an extension lets both callers keep their exact names, including the .jpg versus .JPG case. So the listings and rename inputs the benchmarks see don't change. The folder and the name are joined with u'/', whereas the old concatenation carried the slash inside the name literal. This file probably already includes that header for SetSettingsFolderForTesting, but I should check. No new test is needed; what matters is that both benchmarks still produce the same file names and counts.